Several test files each define their own file-reading helper with the same name, `fileBytes`, inside an anonymous namespace. Several of these have identical signatures and different bodies. That is fine while each file builds on its own, but it breaks as soon as test sources share one translation unit, for example in a combined or unity-style build: the definitions collide or turn ambiguous. I want the device-table tests, and their sibling test files, to build cleanly together, with no change to what any test checks or how it reads files.

In the device-table test file, an anonymous-namespace helper called `fileBytes` takes an `fs::path`. It sizes a vector from `fs::file_size` when the file exists, or to zero when it doesn't, then reads the file in binary. The fixture's `state()` and `storedLoopDeviceCount` use it, and so do the flush, failed-flush and refused-open tests. They all compare raw file bytes before and after an operation. The sub-device, mode-change, local-IO and IO-module test files each carry their own helper with the same name. Some take `fs::path` and some take `std::string`. Some pre-size from `file_size`, while others build the vector from `istreambuf_iterator`.

Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. If the sources end up in one unit, which is probably what a combined test build does, the helpers become one set of declarations in one namespace. Two `fs::path` versions with different bodies are then redefinitions. The `std::string` version next to the `fs::path` ones makes overload resolution fragile for string-literal or `std::string` arguments. So the failure is purely about names, and the behaviour of each helper is fine.

I could pull one shared helper into a common test header. That would remove the duplication, but the bodies are not equivalent. The device and sub-device versions read an empty vector for a missing file through the `fs::exists` check. The stream-based ones also yield empty for a missing file, but by a different route. Merging them means picking one behaviour for every caller and checking each test's assumptions about missing files, and that is more than this problem needs. Giving each file's helper a distinct, file-specific name keeps every body exactly as it is. It also removes the collision with the smallest possible footprint. Here I'll use `vDeviceFileBytes`, with matching prefixes in the other files.

The rename has to be complete within each file. In this file that covers the three reads in `state()`, the one in `storedLoopDeviceCount`, the before/after pairs in `RecordsWrittenBackUnchangedFlushByteIdentical` and `FailedFlushKeepsTheOldFilesAndTheChanges`, and the `devices` snapshot and later comparison in `DeviceAndSubDeviceFilesChangeOnlyAtFlush`. It also covers both three-element vectors in `OpenRefusesFilesTheTablesCannotHoldAndWritesNothing`. Any call I miss would either fail to compile or, in a combined build, quietly bind to another file's helper with a different body. That second case is the one to guard against. The sibling files need the same treatment, each with its own prefix. Any other test file that still defines a `fileBytes` probably needs a look too, so the collision doesn't just move elsewhere.

For edge cases, the missing-file path matters here. `DeviceAndSubDeviceFilesChangeOnlyAtFlush` checks sizes of files that may be empty, and `state()` reads all three paths. Keeping the `fs::exists` guard unchanged keeps those reads returning an empty vector instead of throwing from `file_size`. Nothing about the read order or sizing changes.

No new test is needed, because the intent is that no assertion changes. What pins it down is that every existing test compiles and passes both in its own unit and with the test sources built together. The byte-identity comparisons should still hold exactly as before. Beyond that, no two test files should define the same helper name in the same namespace.